Several source files each define their own small helper that wraps a string in single quotes after escaping it for SQL. In this file it is `Quoted`, and in others it is `quoted`. The copies are identical in intent, but each must be kept in sync separately. We want one shared quoting routine used everywhere, so that SQL literal quoting behaves the same across the price-list update code.

In this file, `Quoted` returns a single quote, then `SqlEsc(s)`, then a closing single quote. `StagePart` uses it in three places: for `DisPrice` in the PriceList insert, and for `Kind` and `PartNO` in the existing-row check. Other modules keep their own file-local `quoted` with the same body. Two of them build the quote characters with `QStringLiteral("'")` rather than `QLatin1Char`, but the output is the same. Since `SqlEsc` is already shared, the quoting wrapper belongs beside it as a single helper, `SqlQuote`. I am replacing the per-file copies rather than keeping one of them exported, because the helper then sits with the escaping it depends on. That shared declaration still needs to be added wherever `SqlEsc` lives.

Every call site swaps over one-for-one, and the generated SQL text should not change. Empty strings should still become `''`, and the `Trim` calls at each site stay the caller's job. I must make sure `SqlQuote` escapes exactly as `SqlEsc` does, embedded quotes included. A test should check that `SqlQuote` on empty, plain, and quote-containing input matches the old quote-plus-`SqlEsc`-plus-quote output.